Generated data scripts currently write each table's INSERT lines with nothing around them. Replaying such a script fails when a row refers to a table loaded later, or when tables refer to each other in a cycle. Triggers also fire during the load and can change other tables or the loaded rows. The loaded data should go in cleanly. Afterwards, each constraint and trigger should end up in the state the catalogue records for it, disabled ones included.

Right now scriptTableData writes INSERT lines as rows come in. When the table has an identity column, the first row is preceded by SET IDENTITY_INSERT ON and OFF is written after the last row. Then it writes GO if any row was seen, and always an empty line. So foreign keys, checks and triggers are all live during the load, and load order decides whether the script runs. Reordering by dependency can't help with cycles. The straightforward fix is to frame each table's rows in the same batch: NOCHECK CONSTRAINT ALL and DISABLE TRIGGER ALL before the identity line, and ENABLE TRIGGER ALL and CHECK CONSTRAINT ALL after IDENTITY_INSERT OFF. For CHECK CONSTRAINT I use plain CHECK rather than WITH CHECK CHECK, so the new rows are not validated, matching how the schema creates constraints WITH NOCHECK. A blanket re-enable would turn on constraints and triggers the catalogue marks as disabled. So afterwards I disable each disabled foreign key, check and trigger again by its bracketed name, and skip any with an empty name.

The framing is only written when there is at least one row, and it comes at the first row like the identity line does. An empty table still gives only the empty line. That shifts line counts in the streaming test: the first fetch still sees nothing, and later fetches see two extra lines. The full output of that test has to change, along with the generation and binding tests whose expected script ends change.